Holding a button down with the mouse and then having another window take activation leaves the control stuck. A message box is a typical case. The release never reaches the control, so it stays Checked and Pressed, and the user's handlers never see the press end.

Such a lost press should end the way a release outside the control does: no OnClick, OnMouseUp at the last point the pointer was seen, and the usual up action, so the button pops back. A press made with Space should stay tied to its key.

As a related cleanup, the flash timer should stop depending on this control class.

Today MouseUp does everything a left release needs in one place. It checks whether a click was pending and the point is inside ClientRect, clears clickPending_, fires onClick_, then onMouseUp_, then UpAction. Nothing else ends a left press. When the desktop hands the pointer to another window, no release arrives, and pressed_ and clickPending_ stay set. I want to move the left-release half into a private LeftUp that takes whether the point counts as inside, plus shift, x and y. MouseUp then calls it with ClientRect().Contains(x, y). A new public MousePressLost(x, y) calls it with inside false and an empty shift state. That gives the same order of events, with the click ruled out, rather than a second copy of the release logic that could drift. MousePressLost returns early when keyPressed_ is set, because a Space press belongs to its key-up. It also returns early when HoldsPress() is false, so a stray notice does nothing. The window code that notices activation loss and remembers the last pointer position still needs a look so it calls this.

While I am in this header, I want the flash timer to know only a small base class, TFlashing, instead of TAbBinGControl. That removes the forward declaration and the friend. The base owns its own alive_ token, unregisters in its destructor, and declares FlashMessage as pure virtual. The control's destructor can become default, and FlashMessage becomes an override. The control keeps its own alive_ for group walks, and its comment should say so. Destruction and phase delivery both happen on the window's thread, so unregistering in the base destructor is probably fine.

The test should hold a button pressed, activate another widget, and expect the button to be neither Checked nor Pressed. It should expect OnMouseUp for button 1 as the first logged event and no OnClick at all.